Ulvora is used by blind players, and today it gives a newcomer no way in. Nothing is said at start, there is no Help menu entry, and no key that tells which keys work in the main window, the input dialog, the screen review or the sounds, environment and voice dialogs. Typed keys cannot be echoed back as characters, words, both or not at all. The speed and volume keys also announce nothing. All of this should speak in Czech, English and Slovak, like the rest of Ulvora's own texts. Each window should then be able to describe itself, and settings changes should be heard at once.

The table of Ulvora's own texts is a fixed-size std::array of Row entries, kTexts. It currently holds 30 rows. Each row pairs an OwnText value with a Czech, an English and a Slovak string, and owntext looks a row up by the language base. The enum in the header is growing by sixteen values: StartHint, KeysItem, six per-place key descriptions, the echo group and its four choices, and three speed and volume announcements. Each of them needs a row, so the array's declared size has to go from 30 to 46. Because the array is constexpr with an explicit size, a short initializer would probably compile and leave default rows, so I count the rows carefully. I append them in the enum's order, after TranscriptBox, which keeps the table readable next to the header.

The need comes from the features around it. The main window is gaining a Help item and an F1 description, the sounds dialog is gaining an echo group of radio buttons, and the voice keys will say the new value. None of these has words in any language yet. Keeping the texts in this one table, and not scattering literals through the dialogs, follows how ScreenReader and TranscriptBox are already handled. It keeps all three languages side by side, where a missing translation is easy to spot.

The key descriptions should say only what the keys do in that place, and in the order a listener needs them. The main window text starts with Ctrl+S, which opens the program. The input dialog text starts with typing and Enter, and mentions Alt+F4 for saving and ending. The screen review and the dialogs end with how to leave: Escape closes or cancels, and Enter confirms. KeysItem carries an ampersand for its accelerator, &Klávesy and &Keys, as menu captions elsewhere probably do. StartHint has to stay short, since it is heard every time the program opens.

The echo captions must stay in the order of EchoMode, because the sounds dialog indexes kEchoCaptions by the radio button's position. That order is characters, words, characters and words, none. For the speed texts I keep two forms. VoiceSpeedWords reports Ulvora's own voice in words a minute, and VoiceSpeed reports the system voice's value from -100 to 100. VoiceVolume is shared by both. Each takes a %1 placeholder, so the callers presumably fill it with QString::arg or something like it, and a single placeholder is enough.

Edge cases are mostly about encoding and spelling. The file holds Czech and Slovak diacritics, and owntext is documented as returning Windows-1250, so the conversion has to cover characters like ľ, ĺ and ť. I also keep the Slovak apart from the Czech where the words really differ, such as povie against řekne and šípka against šipka. The echo caption strings must match what the dialog tests expect word for word, for example Ozvěna psaní, Znaky and Slova in Czech.

A test should pin down that every OwnText value has a row in all three languages, and that the array size matches the enum's count. It should also hear the sounds dialog with Tab reaching the echo group and Down moving to Words in each language, so the captions and their order show up in speech. The F1 texts and the %1 substitution in the speed and volume announcements deserve a check too. Whether owntext falls back to English for an unknown language base still needs a look.